The C++ rendering sources are wrapped at a narrower width than the rest of the project uses, so short switch cases and constructor initialiser lists get split across several lines for no reason. Reformat them to the project's wider column limit so the style stays consistent and reviews stay readable.

In colourOf, each switch case currently puts its label on one line and its return or break on the next. The IslandView constructor also pushes its member initialiser list onto a continuation line. At the wider limit the project is moving to, every case fits on a single line, and so does the constructor signature with its initialisers. Reflowing only this file by hand would let it drift again. So I run the formatter across the tree with the wider setting. That reflow probably also touches other sources: the bank scene table, the landAt ground mix, and the lambda-taking fillWhere calls in Canvas.

Nothing about behaviour changes. The Land and Sea cases return the same mix of landColour or seaColour with the horizon colour and haze, and the Sky case still returns skyColour. The initialisers keep their order. The check is that the build succeeds and any existing rendering output comes out byte-for-byte identical.